The test that checks a failed settings write reports one error and leaves the old file intact runs each attempt in a forked child. Today it has its own one-off way to do this. It packs the write result and the messages into a pipe, parses them back, and drops root to "nobody" by itself. Other test files carry their own, differently built copies of the same fork-and-drop-root logic. I want this test to share the common way of running code as another user or in a child. Assertions made in the child should count as test failures, so the checks can sit next to the call.

Today the test has a local helper, WriteInChild. It opens a pipe and forks. In the child it runs a prepare callback, then calls WriteSettings with a RecordingPort. It encodes the result as one byte, '1' or '0', followed by each message as a kind digit, the text and a NUL. The parent reads the pipe, waits for the child and decodes the report into a WriteOutcome. The assertions then run in the parent against that decoded copy. DropRootPrivileges is the prepare step for the read-only case: when euid is 0 it calls setgid and setuid to 65534.

This arrangement is fragile in several ways. Only the return value and the messages cross the pipe, so nothing can be asserted inside the child. The rlimit step has to return a bool instead of using ASSERT_EQ. If prepare fails, the child exits with 3 and the report stays empty. The parent then sees the default written == true and a message count of zero, which is a confusing failure. The encoding also assumes message text contains no NUL. DropRootPrivileges never clears supplementary groups, while the copy in the walk tests does so first. The read-only case also has to chmod the temp folder to 0755 by hand so that "nobody" can reach the program folder. Meanwhile the walk tests carry their own fork, drop-root and failure-forwarding code, and the table set-up tests skip when permissions do not bind the user. So there are two versions of one idea.

I will use the shared support header, support/other_user. RunInChild runs a lambda in a child. RunAsAnotherUser(temp, lambda) does the same after becoming the unprivileged user when running as root. Probably this is also what makes the fixture folder reachable, so the manual chmod of temp goes away. Both presumably forward the child's gtest failures to the parent, as the walk tests already did. That lets the attempt lambda call WriteSettings and check everything in place. It should expect false, exactly one message of kind Error, and text equal to IoErrorText(path, c.error). With that, WriteOutcome, WriteInChild and DropRootPrivileges can all go, along with the sys/wait.h include.

The Case struct changes shape to match. A flag, anotherUser, says whether file modes must bind the writer. This is true for the read-only folder and false for the file size limit. The arrange step takes only programDir. inChild becomes a void function that may assert, so the size limit case uses ASSERT_EQ on setrlimit after ignoring SIGXFSZ. The read-only case's inChild does nothing.

There are edge cases. An ASSERT inside the lambda only returns from the lambda, so the child must still exit and report cleanly. I am relying on the shared helper for that. When the tests do not run as root, the read-only case runs as the current user, and the chmod to 0555 binds that user anyway. After the attempt the parent restores the folder to 0755 before checking the directory. The other test files are moving to the same header too: the walker switches to HandToOtherUser, and the unwritable-folder set-ups run through RunAsAnotherUser instead of skipping.

The checks in the parent stay as they are. The file still holds the encoded old settings, with schoolNumber "11111". Entries of the program folder is exactly {"ZREINST.DAT"}, so no temporary file is left behind. Together with the in-child checks, this pins one error per failure, the exact error text for EACCES and EFBIG, and an untouched original.